Large lists that grow one item at a time, such as a parsed file's section list and its name index, never get large pages. Only the whole-file text buffer asks for them. Big files therefore still take many small page faults. Every buffer such a list grows into should ask for large pages before its items move in, and a test should hold this.

Today large pages are asked for in one place. `ReadWholeFile` reserves the text, calls `PreferLargePages` on its capacity, then reads. A `std::vector` grows by allocating a new buffer and moving its items there. By the time its owner could call `PreferLargePages`, the move has already touched the pages. The request therefore has to come from an allocator, `platform::LargePageAllocator`, that asks for every allocation before the vector fills it. The other lists, `sections_`, `hashes_` and Render's `shapes`, then only need to name it. `PreferLargePages` also returns early for anything under 4 large pages. A growing vector's buffers often fall below that, so I lower the limit to 2. Any buffer of two large pages contains at least one whole aligned page wherever it starts. `LeavesASmallBufferAlone`, at one and a half pages, should still pass.

The new test pushes 4 * kLargePage bytes' worth of `uint64_t` values one by one. It then checks that the page one large page below the last item carries " hg ", which lies within the final grown buffer. It also checks that an early item kept its value through the moves. It skips where the kernel takes no large-page requests.